The table of benchmark contenders uses a "k"-prefixed name (kContenders), which breaks the naming convention the rest of the code follows. It should be renamed to match that convention so the file reads consistently, with no change to which contenders run or how they are chosen.

Right now the array of Contender entries (floor, floor-thread, floor-handover and so on) is declared as kContenders. main walks it, keeps each entry that Wanted accepts and whose program exists next to the running executable, and collects pointers to the kept entries. The "k" prefix is the only Hungarian-style marker in sight. Other names like Placements, Wanted and Contender use plain capitalised words, so I want the table to be called Contenders.

This is a pure rename. The declaration and the range-for in main are the uses I know of, and I still need to search the rest of the file for any other reference, since a missed one would fail to compile. One thing to check: a function or type named Contenders must not already exist, or the new name would clash. Behaviour stays the same, so the existing runs are enough to verify it and no new test is needed.